Log messages often carry text from clients, the cloud or the database. When that text contains line breaks or other control characters, one message spreads over several lines of the log file, and those lines do not start with the timestamp. Readers can be misled, and parsing line by line breaks. Each message should always stay on one line, with its control characters made visible and tabs left as they are.

Today GravarLogArquivo writes the timestamp, " - ", the raw Mensagem and a newline. Any CR or LF in the message begins a new line that looks like part of the file. ContarErro copes with this by converting line breaks with QuebrasComoLidas into CR LF, the form LerArquivoLog returns, so that a message can still be counted in the day log. I would rather escape when writing: trailing CR/LF are dropped, CR and LF become "\r" and "\n", other C0 controls and DEL become "\xNN", and C1 controls (0xC2 0x80–0x9F) and U+2028/U+2029 become "\uNNNN". Tabs pass through unchanged. Stripping control characters would lose information, so escaping is better.

Since every writer now stores the escaped form, ContarErro has to search for the message passed through the same escape function and then upper-cased. That makes QuebrasComoLidas unneeded. Tests should cover embedded and trailing CRLF, NUL, DEL, NEL and U+2028, a truncated 0xC2 or 0xE2 at the end of the message, tabs kept, and the error counting still matching messages that contain line breaks.